In the fan view, some translated captions are wider than the fixed box they sit in at the font size the style sheet sets. The Japanese "サイレント" on the narrow Silent button is one example, and the mode, brightness and speed labels have the same problem. The text gets cut off, so users of those languages can't read it. Wanted: every caption fits its existing box after a language switch, and the speed readout fits every time it updates. Box geometry and style-sheet font sizes stay as they are, and English and other short translations look exactly as they do now.

At present, setLanguage re-applies the style sheets to the labels and buttons and calls refreshSpeedText. refreshSpeedText sets labelSpeed to either tr("Silent") plus the percentage or the percentage alone. Nothing checks whether the resulting text fits the widget's fixed width. Widget geometry comes from hard-coded rects, as in makeLabel, so a long translation simply overflows and gets clipped.

I don't want to shrink the point size, because the style sheet prescribes it and the design depends on it. Horizontal stretch is the obvious alternative, but it probably doesn't carry over to the fallback fonts Qt substitutes for CJK and Thai glyphs. Letter spacing does reach those fallbacks. So my plan is to tighten letter spacing only when the text needs it. I'll call ensurePolished first, so the font I read already reflects the style sheet. Then I measure the widest line, because captions may contain '\n'. If that is wider than the box, I start spacing at floor(100 × available / need) and step it down by one percent until the text fits. I stop at 75 percent so the text stays legible. If it still doesn't fit at that point, it stays clipped, which is acceptable.

Stepping down matters because combining marks and pixel rounding mean the width shrinks less than the spacing does. A single proportional guess could still overshoot. For text that already fits, spacing is explicitly reset to 100 percent. That matters when switching back from a long language to a short one, because otherwise the tightened font would persist. The buttons get width minus 4 as their budget, to allow for frame and padding. Labels get their full width.

Every place that changes these texts has to refit them. That means the buttons btnBlink, btnPerformance and btnSilent, and the labels labelMode, labelSilent, labelPerformance and labelBright after setLanguage. It also means labelSpeed at the end of every refreshSpeedText, since its text changes with the speed level and not just with language. A test should check three things. In Japanese, each button's measured text width is at most its budget. In English, letter spacing stays at 100 percent. Switching Japanese → English restores 100 percent.